A long rectangular Data Matrix symbol printed on a label with narrow margins is not read reliably when the label lies on a background strewn with dark specks about the size of its modules. The specks just outside the quiet zone seem to throw off the locator's idea of where the symbol's edges run. Such a symbol should be found and decoded exactly once.

The locator fits the symbol's outline by following its edges and timing tracks outward from a candidate region. On a cluttered table the label's quiet zone is only two modules wide, so black specks with the same footprint as a module sit right beside the symbol. For a long, thin symbol such as an 8x64 code, a small angular error over its length adds up, so a few specks taken as part of the border can tilt or stretch the fitted outline off the real L-shaped finder and the alternating tracks. Sampling then misses, and the read either fails or yields a stray code. The fix probably means checking the fitted edges against the track pattern, or rejecting outlier points beyond the quiet zone, rather than widening tolerances, which would let specks in more easily. I still need to look at how the edge-fitting step collects its points.

To pin this down I'll add a test, readsBesideSpecks. It renders "Velmarin 8x64" with ZintSymbol at 5-pixel modules and scatters 1500 black module-sized squares over a gray table from a fixed seed. It pastes the label with only two modules of white margin, rotates by 12 degrees with smooth transformation, and in AllCodes mode expects exactly one code with the right text. The fixed seed keeps the test deterministic, and the rotation keeps the edges from lying on the pixel axes.